Commands that write output files cannot send a result to standard output, so they cannot be used in a pipeline. Writing straight to a pipe has a problem: if a later file of the same command fails, the bytes already sent cannot be taken back. Standard output should be usable as one of a command's outputs. Nothing should reach it until every file output is safely in place, and asking for it twice should be refused. A slow reader must not delay handling of an interrupt. Error messages should also show file names in a consistent, readable form.

Today output_set::add takes only paths. It refuses a path that is an input of the command or a duplicate of another output, and it collects output_file objects. commit() holds stop signals, prepares every output, and puts each one in place in order. If one fails, it takes back the ones already placed and rethrows. Only after that does it settle them. Nothing in this scheme fits standard output: it has no path to rename into, and once bytes go down a pipe there is no take_back.

My plan is to treat standard output as a kind of output_file whose bytes go to a temporary file in TMPDIR or /tmp. A new add_standard_output creates it, and a second call is refused with the same "another output goes there too" wording. Path identity checks don't apply to it, so I track it by a separate standard_output_ pointer rather than in output_ids_. In commit() it still goes through prepare_commit and settle with the others, but the placing loop skips it. So it is neither renamed nor passed to before_placing_, and take_back on it must be harmless.

The send happens only after the held block ends. That way a reader that drains slowly, or never drains, doesn't keep SIGINT/SIGTERM/SIGHUP blocked. By that point every file is final, so a write error on stdout can only report a failure, not undo files. I accept that. output_file needs the matching constructor and send_to_standard_output, which unlinks the temporary file before sending.

While I'm here, the refusal messages in add should pass the path through file_name_text so that names appear the same way in every message. Tests should pin down several things: stdout gets nothing when a later file fails, a second standard output is refused, before_placing_ is never called for it, and the file outputs are in place before any byte is read from the pipe.